A handful of texts should read the same Chinese words whatever language the operator picks: the full keyboard's function keys (lower case, upper case, symbol, cancel, confirm, backspace), the device category on the splash screen, the camera view's temperature alarm, the camera settings page's caption and the confirmation box's title. Today the English and Traditional columns give translations, so an English screen shows words like "Cancel", "Back" or "Camera" there. These places should show the one Chinese text in every language. The text table's tests need to allow this and check it.

The text table tests hold every row to a per-column script rule. EachColumnHoldsItsOwnScript expects no Han characters in the English column, no traditional characters in the Simplified column and no simplified characters in the Traditional column. FormerFixedTextsKeepTheirOwnLanguage pins the expected text of some former fixed strings, but only in one column each. Rows 801, 1331 to 1336 and 1340 appear there with their Chinese text checked only in the Simplified column. Once these rows and rows 910 and 911 carry the same Chinese text in all three columns, the script test fails on them. The English column would hold Han. The Traditional column would probably hold simplified forms too, because words like 确认提示 and 温度报警 use simplified characters.

I do not want to hard-code the Chinese at each call site. The text table is the one place that answers LanStr for every screen, and the other tests already read through it. So the rows stay in the table and only their data changes. On the test side I keep one list of these rows with their text, a function-local static map in fixedChinese(), so the exceptions live in one place and are not scattered.

The script test uses that list to skip the usual rule for these rows. I do not want a silent skip, though, because a row in the list that went back to translations would then slip by unnoticed. For a listed row the test instead asserts that the Simplified text has Han and that all three columns are equal, then moves on. A new test, FixedChineseTextsReadAlikeInEveryLanguage, goes through the list and every column up to kLanCols. It compares LanStr against the exact text, so a typo or a wrong row number shows up with the row and column in the message.

The single-column entries for 801, 1331 to 1336 and 1340 come out of the former-fixed list, since the new test covers them more strictly. The neighbouring rows there (800, 1321 to 1330, 1337 to 1339 and the account messages) keep their one-language checks as they are. Rows 910 and 911 were never in that list and only join the new one.

The table data itself has to change with this, and so do the tests that expected translations. The keyboard test should expect the Chinese keys in each language. The settings screenshots should find 相机 and not "Camera". The network statistics reset box should carry 确认提示 under English. The splash screen should keep 模内监控器 beside its model and serial texts. The temperature alarm on the main screen should end in 温度报警. Beyond the table, the tests should pin down that the words stay identical in every column, not merely that they contain Han characters.